The command-line import reports success even when every data row in the file is refused. It should fail, exiting with an error, and say how many rows were refused and why. Export to a file name with no extension currently fails with a confusing "unsupported type ''" message. It should say plainly that the name has no extension.

RunImport decides between Fail and Out only on `result.stored`. A file whose data rows are all refused, for example rows with unreadable cells, which the reader now reports per row, can probably still leave `stored` true. The command then exits Ok, and a script calling it never learns nothing came in. I'd rather ask the ImportResult itself whether the run failed, through `Failed()`, so this CLI and any other caller share one definition covering both "not stored" and "every row refused". ImportStatusText already carries the counts, so the message passed to Fail stays the same. I still need to check that `Failed()` exists on ImportResult and treats an empty file sensibly.

In RunExport, an empty suffix falls through to the generic message, which prints the quote marks with only a dot between them. I'll add a dedicated branch that names the file and lists .xls, .xlsx and .pdf. Tests should cover an all-refused import returning a failure code, and export to an extensionless path returning the new message.